The INI reader (ArchivoIni::LeeClave) should treat CR LF, LF alone and CR alone as line endings, including when they are mixed in one file. Settings files arrive from different editors and systems. If one of these endings is not taken as the end of a line, sections and keys are not found and the caller silently gets the default value. That default can be a wrong server or database.

The existing tests cover sections and keys without regard to case, and the encodings Windows reads. Nothing pins down how lines are split. I need to check in the reader how it breaks the text into lines. If it splits only on LF, then with CR-only files the whole file probably becomes one line. "[A]" would swallow everything after it, and every key would fall back to the default. With CR LF, a trailing CR could also stick to values. The fix belongs in the reader's line splitting: any of the three endings ends a line, and a CR LF pair counts as a single ending. Blank lines that come from sequences like LF CR should simply be skipped. Trimming a CR off the end of each value is not enough, because it does not help files that use CR alone.

The test writes the same two-section file once with each ending. It checks keys in both sections and the last key, which has no final newline, so it is read at end of file. Each check in the loop prints the ending in hex so a failure shows which one broke. A second file mixes CR, LF CR and CR LF. It checks that keys after the odd sequences are still found: Dos is 2 and Tres is 3.